The wait on a busy catalogue at connect time sits inside the SQL database source file, tangled with the connection code. Its rules are also hard to state. A refusal from another program whose holder thread happens to be running or waiting on the disk is treated as housekeeping, and waited on for the full wait. Another program that is merely computing with the file held can therefore stall a connect. I want this wait to stand on its own, with a written promise: it judges only by what the files show, never by what the holder's threads are doing. Its grace period should be visible so tests can rely on it.

Today the connect path's one busy wait lives in this file as a private class, HousekeepingWait, declared near the top. Further down sits a large anonymous-namespace block of helpers. It reads page 1 through the connection's own file handle (fileInLog) and looks inside the rollback journal for a switch out of the log (journalLeavesLog). It parses /proc/locks for holders of the pending byte, the shared range and the shared-memory in-use byte. It reads each holder's /proc task states (processAtWork). judgeRefusal combines these into Housekeeping, Unclear or Held. worthWaiting then resets or starts an unclear clock, comparing file sizes and change times, and gives up after kUnclearGrace of unchanged files or when the 30 s BusyWait runs out.

The weak spot is the thread-state test. Another program whose holder thread shows 'R' or 'D' makes the refusal count as Housekeeping. That resets the unclear clock, so the connect can wait the whole 30 s for a program that is just computing with the file locked. Whether a thread is on the CPU at the moment we peek says nothing about whether it is copying the log. The files are a better witness: a real step writes the file, its log or its journal, and a holder that only holds leaves them alone. So I want the judgement to rest on file evidence. There are the recovery's own SQLITE_BUSY_RECOVERY refusal, the journal that keeps page 1 as it was in the log, and the log gone while page 1 still claims the log. There is also this process holding the write lock, since we only hold a catalogue in the log exclusively for that housekeeping. Last, the file, log or journal must keep changing. Any other holder, asleep or busy, is reported once the files have sat still for kUnclearGrace.

Rather than edit this logic in place inside an already long file, I'll give it its own header and source. The header carries the promise in prose, the class in namespace vx, and kUnclearGrace as a public static constant, so a test can time its expectations against the real value and not a copy. The class's shape stays as it is: a constructor taking the path as opened, worthWaiting(db, stopRequested), pause() delegating to BusyWait::pauseAnswering, FilesSeen with its six values, the unclear timestamp and the last files seen. Here I only drop the declaration and the helper block, and include the new header. The includes that served only those helpers go too: algorithm, array, chrono, filesystem, fstream, limits and BusyWait.h. I have to check that nothing else in the file used them. I also need to close the anonymous namespace correctly. The old code closed it before worthWaiting's definition and reopened it right after, before tellStatement. With the definition gone, the helpers before tellStatement just continue in the one namespace.

The new source file takes the helpers, minus processAtWork. It probably also loses the index-user check, which only served to tell a sleeping holder apart. I need to decide whether an idle exclusive holder that never touched the index is still reported at once as Held, or only after the grace. The promise as I'll write it says after the grace, which is simpler and still short. The build files need the new source added.

Edge cases to keep: a stop request ends the wait before any judging. A /proc/locks that can't be read, or that shows no writer, still falls to the unclear path, not to an error. Missing files record -1 so that a file appearing or vanishing counts as change. The inode-only match on /proc/locks stays, because device numbers differ between that list and stat on some file systems.

Tests should cover three things. A second process holding the file exclusively and spinning on the CPU must get a busy error after roughly kUnclearGrace, well under 30 s. A holder whose journal or log keeps growing must be waited on. A stop request must end the wait promptly.